The light edition of the converter cannot yet go through the shared library binding, preparation and registry code. That code assumes the full converter's library throughout. It expects the full converter's set of exports, its four output colour spaces, an output profile written when the library opens, and a library that serves the preview, the file probe and the settings files. It also assumes the full converter's dialog-based preparation, its settings load, and its "OutFormat" registry value. The light edition's library differs on these points, and the light edition needs to run on the same shared code without a fork.

Today the edition record covers the main window and command hooks, but nothing under library binding, preparation and the registry settings. The shared code therefore behaves as the full converter in every case. RawDevelopContext::openFile, for example, returns -1 when the information entry (kGurukun) is missing. It then goes on to read the raw info block. probeFile opens and closes the file through the library. prepareFile and loadRawData look up preview and raw-data entries whenever the file is not yet prepared or its raw data not yet loaded. The light library has a different export list and colour spaces, and it offers none of those preview services. Run on the same code path, it would be refused or would call entries it lacks.

I am keeping the existing pattern rather than adding edition checks at each call site. Every default in EditionRecord is the full converter's value, and makeLightEdition overrides only what differs. The new members follow that rule. A null export table means the full binding, and I document in the header which exports are optional there. The colour spaces default to a new kFullColourSpaces table of four, declared extern in the header so the default initialiser can name it; its definition goes alongside kFullEdition. writesOutputProfile and bindingServesPreview default to true. The preparation, settings-load, OutFormat reader/writer and display-source hooks are nullable function pointers, where null means the existing behaviour. shortestEntryName defaults to 0, so the full edition refuses no entry name.

Edge cases need care. With bindingServesPreview off, openFile must still need fileSize and open, but not information, and it must return 0 straight after a successful open. probeFile, prepareFile and loadRawData must answer 0 rather than failing. The display-source hook takes a profileToDelete buffer of MAX_PATH bytes because the light edition may write a temporary profile. The caller has to delete that profile after the transform and treat "" as none, and I still need to confirm every caller does. The OutFormat reader gets the entry's already-open key. The header now needs cstdint, plus forward declarations for ApplicationVexlor, ParameterEntry, BoundExport and framework::File.

The light record then has to fill these from LightBinding, with shortestEntryName set to 5 because a name of four characters or fewer would name the program key. Tests should pin down two things. First, the full edition's defaults leave openFile, probeFile and the settings round-trip unchanged. Second, under the light record, a library without the information entry opens, probing passes, and entry names of four characters are refused.